The command-line tool's header printing, measuring and exporting still take their data from process-wide state: the acquisition settings, serial number, run identity and acquisition buffers, which must be set up first. Point counts come from the size of the chart's signal. So what the tool reports depends on shared state and on how a chart happens to be sized, not on the run it has just read. I want all three paths to take everything from the run loaded into the display or window. Headers, measures and exports should then describe exactly that file, and the tool should not need the old global setup.

Right now `PrintHeader` calls `InitGlobals`, reads the file into a `TMainDisplay`, and then builds its text from globals: `RunSettings` for the time step, total time and ranges, `SerialNumber`, and `RunIdentity` for the start and note. It takes the point count from `display.Acc.Signal().NbPts()` and derives samples from that with `RunSamples`. `PrintMeasure` works the same way. It opens the file through `OpenRun`, computes samples as `NbPts() - 1` clamped at zero, and hands `AcqData` and `RunSettings.AcqTimeStep` to `Measure`. `Write` passes charts to the writers. CSV gets the acceleration chart, a flag for which chart is active, and the speed chart, and it reads the buffers and settings globally.

The trouble is that the display already holds the run it read, with its own settings, serial, identity and channel data. Yet the tool looks past it to globals that some earlier step has to fill. A chart's point count is a display detail, not a fact about the file. The writers in the export code are also moving to take a run plus a description of what the chart shows: which of the three curves are visible, the first channel (0 for acceleration, 3 for speed), the index window, and the unit texts. So this caller has to follow them.

In `Write` I build that view once from the active chart. The first channel is 0 when `AccIsActive()` is true and 3 otherwise. I pass `window.Run()` with it to CSV, Regressi, Synchronie and Excel. The BMP export still goes through the chart. Excel keeps its check of `host.Message` for a spreadsheet application that could not be started. I could have kept handing charts to the writers and let them dig the run out. But that would tie the export code to the chart's layout again, which is what this change is trying to undo.

For the header, samples come from `run.Samples()` and every other field comes from the run. The point count needs care, because the header prints points separately from samples. For a stored file, points means the count written in the file. I have `ReadStoredRun` report that count back instead of trusting a chart's size. A `.vkj` journal has no stored count. There I report `Samples() + 1`, which is what the file saved after that run would hold: the writer appends one more point after the samples. For the measure path, `ReadStoredRun` replaces `OpenRun`. Samples come from the run, and the channels come from `run.AcqData`. The existing error for fewer than one sample stays.

The `InitGlobals` calls go from both print functions, and so does the include of the acquisition header. Callers elsewhere probably still rely on the globals, so whether `InitGlobals` can go away entirely needs a separate look. Row bounds in CSV used to be clamped against the time column and each channel's length. That clamping now has to live in the writer, working from the run and the view's index window, and I should confirm it does.

Tests should pin down the header for a stored file and for a journal, with points equal to samples plus one for a journal and equal to the stored count for a file. Running two files one after the other must not let settings, serial or note from the first leak into the second. A file with no samples must still give the "holds no sample to measure" error. A CSV export with the speed chart active should name channels 3 to 5 in its header, and only the curves shown.